Asking a Lambert circle for its flow at a point and for the list of vectors behind that flow currently walks all of the circle's elements twice: once to build the sum and once to build the list. Stream-line and field code needs both at the same time, so every such point pays for two passes. The circle should answer the combined question in one pass wherever that is possible. The result must stay identical, bit for bit, to asking the two questions one after the other, including at the surface and when an object is excluded.

Today FlowDensityAt runs ForEachElementContribution and adds up the raw contributions. It then checks for a zero sum and, right at the full circle, clamps the sum to staerke along the radius. FlowContributionsAt runs the same walk again, but caps each element's vector at staerke before prepending it to the list. The combined FlowAt override on the base class probably just calls these two in turn, so the circle's elements are visited twice. I want to override FlowAt so that a single walk adds the raw vector to fx and fy and prepends the capped one to the list. To keep that exact, I will move the per-element cap into a Limited helper and the zero check and surface clamp into ClampAtSurface. Both paths then share the same code and the same float order.

There is one catch. The flow density takes no object out of the blocking, while the list of contributions does honour exclude. So the two only see through the same lines of sight when exclude is 0. For any other exclude, one walk cannot give both answers, so I will pass those calls on to Tszeneobjekt::FlowAt rather than force a single pass that would change one of the results. The sum stays the unclamped per-element total followed by the surface clamp, as before. The list stays per-element capped, so the two still differ where a single element exceeds staerke.

The mirror circle gets the same single-pass override, which returns whether the sum is non-zero. The header needs the declarations. The test should run the combined query against the two separate ones for every kind of object at many points, with exclude 0 and with a wall excluded. It should compare the return value, fx and fy, and every list entry with exact equality, not a tolerance.